Every MIDI control-change input patch creates its own MIDI client, and that client is never disposed. Deleting the patch only stops notifications from reaching it, so each patch that is created and destroyed leaves a client, and probably its input port, alive for the rest of the process. Compositions that rebuild their patches add more of these every time. When a patch goes away, its MIDI client and port should go with it. No source-added or source-removed notification may run against a patch that no longer exists, including one that is already in progress when the patch is destroyed.

Right now the constructor registers `this` in a function-local `NotificationTargets<TembraMIDIInputCC>` registry. It then hands the returned `notificationToken`, not the instance, to `MIDIClientCreate` as the refCon. `TembraMIDIInputCCNotifyProc` filters for object added and removed notifications on sources. It then looks the token up through `liveInstances().with(...)` and calls `sourceAdded` or logs the removed endpoint's name only if the instance is still registered. The destructor removes the token and says outright that the client lives on. The registry exists only because the client outlives the instance, and that is the leak.

I would rather end the client's life where the instance ends. The destructor calls `MIDIClientDispose(client)`. I rely on disposal to wait for a notification already in progress and to end the client's port, which covers `inPort` too. With that, nothing can call back into a destroyed instance. The refCon can be `this` directly, the callback can `static_cast` it and dispatch, and the token lookup goes away. The lookup table also adds a lock and a search on every source-added or source-removed notification for no benefit once the lifetimes match. I put the reasoning in a comment on the destructor so nobody reintroduces the "client lives on" assumption.

For edge cases, `client` starts at 0 and stays 0 if `MIDIClientCreate` fails. I still need to check that disposing a null client only returns an error. Disposal must come before any member the callback touches is torn down. Because it runs in the destructor body, members are still alive at that point. Elsewhere, the `notificationToken` member leaves the header, and so does the `NotificationTargets.h` include here. I still need to check whether any other patch uses that registry before I consider deleting it.

A test should pin down that destroying an instance disposes exactly the client it created. It should also pin down that an added-source notification reaches the instance while it lives and never reaches it after destruction. That probably needs a fake MIDI layer that records create and dispose calls and can fire the notify proc with the stored refCon.